This file can already work out where a device's renew file lives, but it cannot work out where that device's service lock file lives. Callers need the lock file location in the same std::string form, and an empty result should signal an unusable path, so that per-device locking can be done from this layer.

Today renewFilePath takes the install directory and device name, fills a fixed char buffer of kRenewPathSize through buildRenewPath, and returns an empty std::string when the build fails. What is missing is the same kind of helper for the per-device lock file. I will write it the same way: a lockFilePath function that calls buildLockPath. That function is declared in ServiceLock.h, so this file has to include that header. I could have made renewFilePath generic by passing in the builder, but two small wrappers read more plainly and match how the file already looks.

I reuse kRenewPathSize for the lock buffer. That assumes buildLockPath expects a buffer of that size, and I still need to check its signature in ServiceLock.h. An empty string stays the failure value, so callers should check for it, probably after isUsableDeviceName has already passed. A test should pin down that a normal device gives the expected lock path under installDir. It should also pin down that an input too long for the buffer gives an empty string and not a truncated path.